The intro ignores the game's own volume. A game that has a master volume setting, say 50, still hears the intro's song at whatever level the show's catalogue gives it, because the game has no way to pass its setting on. The intro should follow the game's master volume, 0 to 100, scaling the song on top of the catalogue's own level. The example game should accept a volume percentage on its command line, so the behaviour can be tried by hand and checked by the tests. Players who have turned the sound down expect the intro to respect that.

The example game today parses --size, --skip-after and --load-seconds and treats any other argument as the intro folder. Nothing carries a game-level volume into the intro, so the song plays at the catalogue's level no matter what the game wants. I'll add --volume PERCENT to the example, defaulting to 100, and pass it to the intro through a setVolume call before play(). I have to check that the intro's volume actually multiplies with the catalogue's song volume and does not replace it. The test's expectations assume it multiplies.

I could test this by reading back the volume the intro reports, but that would only show the value was stored. It would not show that it reaches the audio. The test suite already has a way to record sound through the audio library's wave writer, via recordSoundTo and the Recording helpers. So I'll run the real game twice, at 100 and at 50, record each run to a wav file, and compare loudness. For each run the test waits for the window, waits for "Menu" with --skip-after 3 so the song has played long enough, closes the window and expects a clean exit.

The measurement needs care. The song does not start at frame zero, so I'll find its onset with onsetFrame and require at least 2 seconds of audio after it. I'll then take rmsLevel over the window from 0.5 s to 1.5 s past the onset, which stays clear of the start and of the skip. The expected RMS of the song at the catalogue's 50 is songAmplitude divided by sqrt(2), times 50/100. That formula assumes the fixture's song is a sine-like tone, which I should confirm in the show fixture. At game volume 100 the level should match that figure, and at 50 it should be half of it. An 8% tolerance covers mixing and resampling noise while still separating the two cases clearly.

The test file needs recording.h, show_fixture.h, cmath for the square root and map to hold the level per run. The test can't run without an X display, so it asserts the screen is ok, as the other tests in the file do.